Every benchmark program repeats the same setup code: it creates a Firebird database in a temporary directory with the SYSDBA credentials, opens it, fills it with sample data and prints an error if any step fails. These copies drift apart and make each benchmark longer. The benchmarks should set up their sample database through one shared helper so that they behave the same way and are easier to read and maintain.

Right now this benchmark builds a Firebird::Location pointing at bench.fdb in the temporary directory. It calls Schema::createDatabase with SYSDBA/masterkey, then opens the TDMPro with the same credentials, then runs fillSampleData. Each failure prints its own "cannot create database" or "cannot fill database" message and returns 1. The serial-search benchmark carries nearly the same block, differing only in the file name and sample options. I want one helper, openSampleDatabase, in a shared sampledb.h. It takes the data module, the database path, the SampleOptions and the counts pointer, and it does the create, open and fill steps. It reports its own errors and returns false on failure. A smaller helper that only creates the database would still leave the open-and-fill boilerplate behind, so I am folding in all three steps.

Here, the helper call replaces the location, the error string and both error blocks. The schema include gives way to the new header. The setup timer still starts before the options are built, so the printed "ready in" time still covers database creation. DM is assigned before the call, as it was before the open. The serial benchmark gets the same treatment. It keeps a local error string, probably for its later searches. The build for the benchmarks probably needs the new source added. The useful check is that both benchmarks still build and report the same counts, and that a failed setup still exits with status 1 and an error message.